The runner's word reading and its limits sit in a stray top-level `quiro` namespace, while the failure record they report through lives in the public `slu` namespace. None of this is meant for callers of the library, yet it looks public and is split across unrelated names. The runner code and the shared support types it uses should sit together under the project's internal namespace. The read_words tests need to follow that move and still check exactly the same behaviour.

Right now the tests in this file build an `slu::Failure`, call `quiro::read_words`, and size their inputs from `quiro::MAX_FIELD`. The runner header is moving from `quiro` to `slu::internal::runner`, and `Failure`, like `Tally`, `InputLines` and the other support types in the pipeline tests, is moving to `slu::internal`. Inside the new namespace the runner code names `Failure`, `failed`, `read_again`, `for_each_word` and `kMaxUtteranceWords` without qualification. The tests sit outside that namespace, so every old name here stops compiling. I could add a using-directive at the top of the test file, but I prefer full qualification. It matches how the pipeline tests spell `slu::internal::...`, and a reader can see which layer each name comes from. Where a qualified call gets too long, I wrap the streamed failure message onto its own line.

The behaviour must not change, and the existing tests already pin it down. `MAX_FIELD - 1` words read cleanly and give 59999 words. Reaching `MAX_FIELD` words fails with "cste MAX_FIELD too small" and an empty detail. A non-blocking pipe is waited on rather than treated as the end of input. An empty text still goes through `tmpfile`, because `fmemopen` refuses an empty buffer. Since `MAX_FIELD` is now written in terms of the unqualified `kMaxUtteranceWords`, the 59999 check is what guards that it still resolves to the same constant. The fuzz harness also calls `read_words`, so its qualification still needs a look to make sure it names the runner's function.